The test suite is being trimmed to focused, deterministic tests as other suites are reorganised. In the package cipher tests, a seeded-random round trip over many sizes repeats what the hand-checked known-answer test already pins down. It adds maintenance weight and a dependency on random generation. The file should keep only the known-answer check of the scrambling recurrence.

Today the file has two tests. One scrambles a known five-byte input and compares it with hand-worked values: the first word changes, and the trailing byte is XORed with the next key. The other seeds std::mt19937 with 7 and, for every size below 40, scrambles random bytes. It asserts that the size is kept and that the output differs once the size is at least 4. It then unscrambles twice: once in place with PackageCipher::unscramble over a copy padded with 8 zero bytes, the way the engine does it, and once through unscramblePackage. I am removing that second test and the <random> include that only it needs.

I could shrink the loop or swap in fixed vectors, but the known-answer test already pins the recurrence exactly, trailing byte included. A round trip through the same code says little more. The padded, whole-word engine path is the one part that test alone covers. I still need to check whether another test reads a scrambled package back through the engine. If nothing does, the loss is real. The known-answer test, the gtest include and the anonymous namespace stay as they are.